The feeding code tests the pet's character with bare numbers. Only the Child stage and later put on weight, and the Baby and Wigglet eat with the slow animation, but nobody can tell that from a reader's glance at `2`, `1` or `9`. The rules of growing up now use shared character names, so feeding should say the same thing by name. Pet behaviour must not change. One thing also needs recording: going back to the menu after eating counts a dark screen as shown.

Right now serveSnack and serveMeal only add weight when CharacterNo is at least 2 and Weight is under 99. The snack adds two and the meal adds one. DoEatingStep sends characters 1 and 9 to slowEatingStep and everyone else to quickEatingStep. The numbers are correct, but they are the same magic values that the evolution and character-setting code are replacing with the shared character names. Leaving them here would keep a second, unnamed copy of the stage table in the feeding code.

I'll swap the literals for character::Child, character::Baby and character::Wigglet. Each constant has the same value as the number it replaces, so every comparison stays exactly the same: a value of 2 or higher still gains weight, and 1 or 9 still eats slowly. I'll also wrap the long weight line in serveSnack. In feedAction, the return to the feed menu checks frontShown and not TimerScreen, and it turns off Dark when LightOff is set. That is deliberately not the new screenShowsPet helper, which also requires the light to be on. I'll keep the explicit test and add a comment saying a dark screen still counts there, so nobody "simplifies" it later and loses the menu in the dark.

Tests should pin down the following. An egg or a baby gains no weight from food. A child gains two per snack and one per meal, and weight stops at 99 or so (the guard checks the value before adding, so a snack at 98 reaches 100). The Baby and the Wigglet take the slow eating path and, for example, a Child or an adult like Beanix takes the quick one. With the light off, finishing food still brings the menu back.